When a user encrypts or decrypts a folder that holds no file the operation keeps (for example decrypting a folder with no encrypted files), the dialog runs, writes only the start and done lines, and closes as if everything succeeded. The user gets no sign that nothing happened. The log should say in one line that there was nothing to process, and the dialog should stay open so the user can read it. When the review opens, it should show the first failure, and the "processing" label should say the batch is over.

Today BatchRun tracks only failureCount_, and both dialogs close with EndModal(IDOK) whenever FailureCount() is zero. A folder walk in which ClassifyFolderFile keeps nothing writes no file line at all, so it looks like a clean success and the dialog vanishes. I add fileLineCount_, bumped in LogOk and LogNotice (LogFailure probably counts already, or I still need to check that). After Run walks its inputs it sets nothingProcessed_ when inputs.count > 0 and no file line was written. It then writes the note IDS_NOTHING_TO_PROCESS before WriteDone. An empty list, such as an empty clipboard list, is left out on purpose: the user named nothing, so there is nothing to explain.

I don't want to count this as a failure. That would throw off FailureCount and make it sound like an error. Instead I add NeedsReview(), true on failures or nothingProcessed_, and switch both dialogs' close checks to it. EnterReview also changes. It calls ShowFirstFailure on the log so a long run opens on the first failure rather than at the end. It also sets IDC_PROCESSING to IDS_PROCESSING_DONE, because the label otherwise keeps saying "processing".

A notice such as kResultAlreadyEncrypted counts as a file line, so it suppresses the note. It still needs review because it is counted as a failure. Tests should cover these cases: an empty folder, and a decryption over only plain files, both give the note and a review. A lone .crp under encryption logs its own line and still needs review. A single OK file gets neither. A log-window test should pin that ShowFirstFailure scrolls to the failure line and puts the caret there, and that it stays at the end when there is no failure.